Choosing several voice files at once, either in the "选择" open-file dialog or by dropping several files from Explorer onto the window, should put all of them into the path field, joined by ";", the form the field already accepts. Right now the header does not say whether a multi-file choice or drop is supported.

The header declares open_file_dialog with open(HWND owner) and file_name(), plus select_button_clicked and take_dropped_paths(HDROP). file_name() is documented only as the last chosen path. take_dropped_paths is described only as returning "the paths of a drop", without saying how they are combined. The path field probably already takes a ";"-joined list, so the dialog and the drop handler should produce exactly that. Joining in these two places means select_button_clicked can keep writing file_name() into the field as one Text. The other choice would be returning a vector and joining in the caller. I am putting the contract in the comments. The multi-select flag and the splitting of the directory plus the NUL-separated names belong in the implementation, which still needs checking. I am also moving shellapi.h after windows.h, since it depends on it.

Edge cases are a single file, which should produce no separator; names that contain spaces; and a user who cancels, which must leave file_name_ unchanged. Tests should pin down the exact joined string for one file and for several files, both for a drop and for the dialog.